When a weekrun step finds nothing to work on, the operator can't tell from its output. A step run on an empty application folder prints its usual end text, such as 前日固定終了, as if it had done its job. Where the missing inputs get reported at all, it is as failures or a host message rather than in the status line. Each step should instead say in its end text that it had no input and point to ERRORLOG.txt. The log should name each file it missed, and weekrun should exit with 1, so an unattended run is not mistaken for a good one.

At present, steps like FixPreviousDay treat missing inputs as failures. With no horse list and no race record, FixPreviousDay counts two failures, raises a host message and still ends with the plain 前日固定終了. BuildOddsTables and the other steps probably behave the same way when the week's sources are absent. What is really "nothing was fetched" gets reported as an error, or not reported at all, so the status line never says what happened. I want "no input" to be its own outcome. The end text gets a note, （入力ファイルがありません。ERRORLOG.txtを確認して下さい。）, and ERRORLOG.txt gets one line per file, of the form "[Step] NAME is missing" or "… holds nothing".

The end text should carry this rather than the failure count or host message, because an empty folder is a normal state, for example before the first fetch. FixPreviousDay should then report zero failures and no message. There is a catch: weekrun must still exit with 1 on an empty folder. Its exit code can no longer come only from failures, so it has to take the "no input" outcome into account too. I still need to look at how weekrun gathers step results. Fetch is the exception. An empty fetch ends with 該当するデータがありません。, and the point is that last week's files are kept, so its status line stays the failure text.

Edge cases come from the steps' own rules. Files that exist but hold nothing count the same as missing ones, and are logged as "holds nothing". When only some inputs are present, FixPreviousDay uses a partial note, 入力ファイルの一部がありません. For odds tables, one source holding lines is enough, since trifecta odds are often not fetched. The breaking source (--odds-source 1) names the RIALTIME files instead of THISWEEKN, and its end text is 速報オッズ処理終了. The structures step keeps its count in the text, 構造体処理終了  0, followed by the note.

At the program level, the test should run each step on its own fresh temporary folder, with a settings path that doesn't exist and stderr sent to a log file. For each step it should check three things: exit code 1, the exact status line followed by a newline, and an ERRORLOG.txt line naming an input that step missed, e.g. RATHISWEEKN.dat for structures and O2RIALTIME.dat for breaking odds tables. The unit tests for FixPreviousDay and BuildOddsTables pin down the line counts and the partial cases.